When a file has more than one name (hard links, possibly in different folders), a write in place that is cut off leaves its journal beside only the name it was written through. A later look through another name never finds it and treats a half-written file as whole. Recovery should find the journal through any of the file's names.

Today, when another copy of the program holds a journal because its write is still going on, recovery just leaves it alone. Callers cannot tell that case apart from an ordinary failure. Recovery should wait for that write for as long as a command waits for another's, and then say plainly that the file is busy rather than that something failed.

Today `write` puts the journal beside the path, using `besidePath`. It falls back to the state folder, named through `inStateFolderPath(target)` after a checksum of that path, only when the folder takes no new file. That name depends on the path, so each name of a multiply-linked file leads to a different journal. I'll add an `inStateFolderPath(const FileId&)` overload that names the journal after the file's identity, meaning its device and index. `write` then takes the id and whether other names exist, and tries the state folder first in that case. `writeAt` should report `Occupied` rather than `Failed` when something already stands at the name, so that the other place can be tried. Presumably `putBack` must then also look at the identity-named journal.

`putBack` returns a bool and skips any held journal. I'll make it return `PutBack { Done, Busy, Failed }`. For a held journal of this very file, it waits up to the command lock's wait and returns `Busy` after that. A held journal of another file with a colliding name is not waited on. Every caller of `putBack` needs a look so that it handles `Busy`.

Tests should cover two cases. First, a write through one hard link that is cut off is rolled back when recovered through the other link. Second, a journal held by another process yields `Busy` after the wait, and `Done` once it is released.